A printed receipt's bill number can be issued again. Printing only raises the print counter, and the next number is taken from the largest stored bill. Once a number reaches paper or a PDF, it should never be handed to a new bill, even when that bill is deleted or never saved, or another copy of the program is running.

Today the print-count header offers raiseStatement, which bumps Prn_Count for the checked bills or the current bill, besides listQuery. CreateDH reads MAX(单号) from 单据明细 and adds one. So a number printed on a receipt is free again as soon as its bill is gone. I want the file to keep the largest number ever printed and never lower it. The statement does this itself with INSERT OR REPLACE and MAX over the stored value, so it stays correct when two copies write. Next to it I add a query that reads that number. Older files may not have the table yet, so I also need a probe of sqlite_master that says whether it exists. I keep one row keyed IDS 1 rather than a row per print, because only the maximum matters.

A print run has to carry its checked bills, its bill and the receipt numbers. I group these in one struct in this header so the data module can queue runs that could not be written while another program held the file. Number drawing moves inside the save's transaction and takes the larger of the stored and printed maxima. Tests should pin down a few things. A smaller number never lowers the kept one. A file without the table reads as 0. A deleted bill's printed number is not issued again.